At interpreter exit, a thread in the engine bindings can be cut off while it still holds Python objects on our C++ frames. `_doc_lengths` and `_aux_snapshot` convert through numpy, and numpy can release the GIL for a moment, so the exit can proceed in the middle of those calls. The exit should wait for this work instead. That wait must not run long: `_aux_snapshot` builds one Python entry per term and per document, which can take a long time on a large index. It should notice that the exit has started and give up promptly.

Right now `_doc_lengths` copies the lengths into a `py::array_t<uint32_t>` and casts it to int32. `_aux_snapshot` takes the snapshot without the GIL, then builds the `idf`, `rows` and `tfs` dicts from `snap->terms`, along with a `doc_ids` list. Neither function tells the exit gate that it is running Python on top of its own frames. numpy's casts can let the GIL go while these frames hold `py::dict`s and `py::str`s, and the finalising thread can then tear the interpreter down under them.

The fix is to hold a `vesk::bind::PythonOnTop` in both bodies, so the exit waits for them, and to refuse to start if the exit has already begun. A guard alone could make the exit wait for the whole snapshot build, which may run well past its bound. I could try to release the guard around each numpy call, but that is fragile and doesn't cover the dicts held between calls. So the loops use the guard's `checkpoint()` to ask the gate between steps, every `kExitCheckEvery` (4096) items. The check uses `t % kExitCheckEvery == 0`, so it also runs on the very first item. It throws `InterpreterExiting` with the GIL held, and unwinding frees the partial dicts safely. The `doc_ids` range-for becomes an indexed loop so it can check the same way. The check reads an atomic, so it is cheap, but running it every 4096 items keeps it out of the hot path. `exiting_elsewhere()` is false on the closing thread itself, so a checkpoint does not stop the finalising thread.

Tests should check three things. First, both functions raise `InterpreterExiting` once the gate is closing on another thread. Second, a snapshot build in progress stops at its next checkpoint. Third, the normal output is unchanged.